The three scene-manager Python bindings each carry their own copy of the same argument and result conversions. These include reading (N, 3) arrays into rows, checking row widths, flattening arrays, building the primitive-geometry and sensor-config dicts, and the thin add_instance, set_emitter, update_emitter_direction and set_hw_sky wrappers. The copies have already drifted: the Vulkan copy reads mesh rows differently from the others. I want one shared set, so that the three backends convert inputs and build results the same way and a fix lands once. The Python-facing method names and arguments must stay as they are.

In the Vulkan binding, rows_of_three copies an (N, 3) array with a single memcpy from array.data() into a vector of float3 or int3. The CPU binding reads the same kind of array element by element through an unchecked<2> view. The Embree binding does the same and also checks that the copy fits in memory before allocating. has_rows_of, all_elements and one_dimensional are repeated almost word for word. primitive_geometry builds a six-array dict by hand, and sensor_config builds the sensor dict by hand. The wrappers add_instance, set_emitter, update_emitter_direction and set_hw_sky only forward to the scene. The real cause is copy-paste across backends: every divergence is a place where one backend could silently behave differently.

My plan is to move the shared pieces into the common numpy conversion header. That header already holds to_numpy and sensor_record, so the bindings already include it. rows_of_three becomes a single strided version with an optional name. When a name is given it runs the memory check first, so Embree keeps its MemoryError. The Vulkan and CPU call sites pass no name and keep their current behaviour. The dict builders become functions that take the primitive vector or the SensorData record: geometry_dict, normals_of and a sensor dict helper. The forwarding wrappers become templates on the scene type, under a scene_calls namespace, so each binding registers scene_calls::add_instance<S> and the rest. One could keep a per-backend wrapper that calls a shared helper. That still leaves three copies of the glue, and templating on S removes them outright, because all three scene classes expose the same member signatures.

Not everything should merge. The Vulkan transform_of accepts any array with at least one dimension and exactly 12 elements. The shared xform_of demands shape (12,). If Vulkan switched, callers passing a (3, 4) transform would start getting errors, so the local transform_of stays. floats_of with its limit and the Vulkan-specific set_sensor, which converts fov to radians, also stay local. The CPU binding's templated one_dimensional carries a fixed message and stays too. Moving one_dimensional into the header must keep the Vulkan message parameter, since callers pass their own text.

The move from memcpy to strided reads is a behaviour change in principle. The Vulkan vertex and normal arrays are CFloatArray, which is c_style with forcecast, so the data was already contiguous. The strided loop gives the same rows there, and it no longer depends on that guarantee. Empty input needs a check. The old code guarded memcpy with !rows.empty(). The loop over zero rows writes nothing, and the unchecked<2> view is only reached after has_rows_of has confirmed two dimensions, so the shape is valid.

Beyond this file, the Embree and CPU bindings need their copies removed and their registrations pointed at the shared templates. The header needs includes for std::array and backend_types.h, because PrimitiveGeometry now appears in it. Each helper defined in the header must be inline or a template so that three translation units can include it without duplicate symbols. I also need to confirm that direction_of and require_memory_for_copy are visible from the header, and that each scene class's add_instance(mesh_id, x, y, z, scale) and set_hw_sky signatures match what the templates call.

Tests should pin the Python surface on every backend. primitive_geometry must return the keys vertices, normals, areas, material_ids, instance_ids and primitive_ids, with shapes (N, 3, 3), (N, 3) and (N,). get_primitive_normals must match the normals in that dict. sensor_config must return camera_to_world with 16 values. add_instance must default scale to 1.0. set_emitter and update_emitter_direction must still raise for a bad direction. add_mesh must accept non-contiguous and empty (0, 3) inputs and reject other widths with the existing ValueError. Embree's oversized-copy MemoryError must still name the array.